When a value in the preferences file has been edited by hand or damaged, and it is no longer one of the kinds the app writes, reading it throws an error. Start-up then stops because of one bad entry. The app should treat such a value as if it were missing, leave a developer log line naming the key, and carry on.

Right now `QSettingsPreferencesStore::read` gets the stored text and passes it to `decode(key, stored)`. That function parses the text as JSON and returns a string, number or string list for the kinds it recognises. For anything else it throws an `AppError` saying the preference holds no value we can read. The start-up readers call through this path, so a single corrupt entry in the ini file aborts them. The wrong-kind case in the shared store is being softened as well, from throwing to logging, so the undecodable case should behave the same way. I will make `decode` return `std::optional<PreferenceValue>` and drop the key parameter. `decode` then only interprets text, and `read` owns the report, because `read` is the one that knows the key. When the result is empty, `read` logs through `logDeveloper` with the key and the words "it is read as absent". The caller then sees the same empty result as for a key that is not in the file.

Tests should write an ini file by hand with one broken JSON value and one good value next to it. They should check that `read` and `getString` return nothing for the broken key, that the good key still reads as 5, and that the log line names the broken key. The existing tests that expect a throw have to change to check for log lines instead.